The command line converts files one at a time, in a single process, and talks only in human-readable text. That makes it awkward to script. I want to run several conversions at once, split one listing across several machines or processes and still get the same output names as one run would, rerun an interrupted batch without redoing finished files, and read machine-readable progress on standard output. The parser should also reject a bitrate of zero or less and an empty PATH, such as an unset shell variable, instead of starting a run. The help text should describe the new behaviour and exit statuses accurately.

Today `parseCliArguments` accepts seven value options (preset, codec, container, prores-profile, resolution, frame-rate, bitrate) and a handful of switches, then collects the positional PATHs. For `--bitrate` it checks the text's format and whether `bitrateArgument` can represent the value, and nothing else. "0" probably passes the format check and reaches ffmpeg as a zero bitrate, which makes no sense. Positional arguments are taken as given, so an empty string from an unset variable like `"$DIR"` becomes a PATH, and intake probably resolves it to something the user never meant.

The session work elsewhere adds a planner, parallel runs, JSON events and clean handling of SIGHUP. This parser has to expose that to users: `--jobs N`, `--shard INDEX/COUNT`, `--skip-existing` and `--json`. I add jobs and shard to the list of value options and skip-existing and json to the list of switches. I store the results in new `CliOptions` fields, so the options header needs `jobs`, a shard value and two booleans. The `model/` headers this file includes have also moved to `domain/` and `session/`, so the includes change to match.

I validate with anchored regexes, like the existing bitrate check, rather than trusting `toInt`'s ok flag. For jobs, 1 to 4 digits gives a plain non-negative count that is not absurdly large. 0 is allowed and means one job per core, which the session resolves. For shard, both parts are 1 to 9 digits so `toInt` cannot overflow. I then require count ≥ 1 and index < count. I read the captures before testing `hasMatch`. That is harmless, because a failed match yields empty captures that convert to 0, and the combined condition still rejects the input. Like the other options, the last occurrence of a repeated flag wins. The error messages name the flag and echo the value, and the shard one gives an example (0/4), in keeping with the other usage errors.

For the bitrate I write the check as `!(mbps > 0)` rather than `mbps <= 0`, so a NaN would be refused too if the format check ever let one through. It comes before the too-large check so the message matches the actual problem. For empty PATHs I reject the whole invocation and say that nothing was done. Silently dropping the empty entry could hide a broken script that meant to pass a directory.

The usage text has to stay truthful. `--dry-run` now prints the command that would actually be executed, shell-quoted, and exits 1 where the run would be refused. The shard help needs to say that outputs are named over the whole listing, so that COUNT shards together produce what one run would. The exit-status paragraph changes: 0 now means every file was converted or skipped, and 1 covers a failed file, a refused run or an empty listing. 130 now mentions SIGTERM and SIGHUP alongside Ctrl-C. With `--json`, the help says that events go to standard output and human text and the trace go to standard error, matching how the session routes them.

Tests should pin down the following. `--jobs 0` and `--jobs 8` parse, while `--jobs -1`, `--jobs x` and `--jobs 12345` are usage errors. `--shard 0/4` and `--shard 3/4` parse to the right index and count, while `4/4`, `0/0`, `1`, `a/b` and `-1/2` are refused. `--bitrate 0` is refused with the greater-than-zero message. An empty positional argument is a usage error even when other PATHs are valid. `--skip-existing` and `--json` set their flags, and their absence leaves the flags false. `--print-arguments` with a PATH still fails as before.